Opening a long clip can take a while as the file is listed, and the user can neither see how far it has got nor stop it. We want progress reported while a clip opens, with a way to cancel. A cancelled opening should not try the other frameworks. It should not be reported as a failure either, since the user asked for it.

VideoControl::Open runs the frameworks in order: Avi, then GStreamer, then FFmpeg. Whenever TryOpen returns false it falls through to the next one, and a failure leaves lastErrorText_ for the interface to show. The frame sources are gaining an onOpeningProgress callback and an OpeningCancelled flag. So VideoControl needs its own onOpeningProgress, with the same rule that false means cancel, and the constructor forwards each source's callback to it. When no handler is set, the forwarder answers true, so opening simply goes on. After every TryOpen I copy the source's OpeningCancelled into openingCancelled_. Open then skips GStreamer and FFmpeg once that flag is set. Falling through to another framework would reopen a file the user just gave up on, which is the opposite of what was asked.

The control exposes OpeningCancelled() so the caller can tell a cancel apart from a real error. It only reports true while source_ is null. That is probably so a clip opened after a cancel never reads as cancelled. CloseAll clears the flag. A test should check that answering false from the callback makes Open fail without trying the later frameworks, and that OpeningCancelled is true afterwards.